Reading a diskette's volume label, and wording the "Disk drive or diskette read error" message, both need a whole command Session today, even though they only use the DOS services and a drive path. So the batch reader has to build a session for each reader just to read a label, and the commands that prompt for a disk must be handed a walk callback to tell same-named diskettes apart. I want label reading and the read-error text usable with just the DOS services, and disk prompting to walk the data disk the way Add/Update does without a caller-supplied walk.

Today `ReadDriveLabel(Session&, std::string&)` does the work itself. It fills the label with `kDiskNameSize` blanks, calls `session.dos.ReadVolumeLabel` on `session.settings.dataDrivePath`, and sorts the outcome. `kOk` with a non-blank label is `kLabel`. `kOk` with an all-blank label, or `kNoMoreFiles`, is `kNoLabel`. Any other result is `kUnreadable`. `ReadDisketteMark` builds on it and adds `IdentifyVolume`. `DiskReadErrorText(Session&)` glues `DriveProblem()` onto the fixed sentence. None of this needs the catalog or settings beyond the path, yet all of it takes a Session. The batch reader in `ReadOneDiskette` therefore carries a Session around when it really works on one `DosServices` per reader.

I am moving the label read and the mark into a reading-level header, `reading/diskette_mark.h`. There `ReadDriveLabel(dos, path)` returns a `Result<std::string>`: an error when the drive cannot be read, an empty string when there is no label. The Session overload stays for the commands and just adapts it. A failed read clears the label and gives `kUnreadable`. Otherwise I move the value in and pick `kNoLabel` or `kLabel` by emptiness. That only matches the old behaviour if the new function also treats `kNoMoreFiles` and an all-blank label as "no label". It also needs to pad a real label to the disk-name width as before, since callers strip trailing blanks and compare fixed-width names. I still need to check that in the new function. `ReadDisketteMark` and `DisketteMark` leave this file and its header. Their users will need the new include.

For the message, I split `DiskReadErrorText` into a `string_view problem` overload that appends the problem only when it is non-empty. The Session overload forwards `session.dos.DriveProblem()`, so command output keeps its exact wording. The batch reader can then pass the message carried in an `Error` instead of asking a session for the drive's last problem.

The `DiskWalk` callback is the other Session-shaped seam. `AskForDisk` and `MatchingDiskette` take it only to pass it to the walk that picks, among several shelf diskettes of one name, the one whose files match the catalogued list. I could keep the `std::function` and have every command supply the same lambda. But every caller wants the Add/Update walk, so I am making that a plain function, `WalkDataDisk`, beside `RootFiles`, and dropping the parameter from `AskForDisk`, `MatchingDiskette` and `RootFiles::Locate`. One behaviour changes here. `MatchingDiskette` used to return empty when no walk was given, and now it always walks. That is fine, because a null walk was only a way of saying "don't match", and no caller should need that any more. Every call site of `AskForDisk` and `Locate` in the commands has to drop its walk argument, and the `<functional>` include goes from the root-files header.

I also add `<utility>` for the `std::move` out of the result, and include the new reading header here. In the header I add `<string_view>` and rewrite the comment on `DiskReadErrorText` to describe both overloads.

Tests should pin down the label mapping through the Session wrapper: a blank label and `kNoMoreFiles` both give `kNoLabel` with an empty string, and another DOS error gives `kUnreadable` with the label cleared. They should check the error text with and without a drive problem, including that nothing but the base sentence appears when the problem is empty. Finally, `AskForDisk` with two shelf diskettes of the same name should still lend the one whose root files match the catalog, now with no walk passed in.